The chat log writer keeps log files open and checks whether each file's path still names the open file, so it notices when a log has been moved or deleted. That check fetches every attribute of the file, including its times. Once the times have been asked for, each following write has to update them on disk, and that costs more than the check itself. Logging should stay just as able to detect a moved or removed file, but without this extra per-write cost. On Linux, the writer only needs to know which file a path refers to.

Today `TOpenFile` stores a `dev_t` and an `ino_t`, filled in from `fstat` on the handle right after `Open` succeeds. `InPlace` calls `stat` on `encodedPath` and compares the device and inode, returning false if `stat` fails. That logic is correct. The trouble is that `stat` and `fstat` always request the file's full attribute set. The comment I'm adding says why this matters: once the times have been read, every later write has to update them on disk. I still need to check how often `InPlace` runs on the write path, but it is probably often enough that this adds up.

The way to ask only for what I need is `statx` with a mask of `STATX_INO`. I'll wrap it in a small helper that returns `std::optional<TFileId>`, where the ID is a device and inode pair with defaulted equality. The helper returns nothing when the call fails. It has two entry points: one for a path relative to `AT_FDCWD`, and one for an open descriptor using an empty path with `AT_EMPTY_PATH`. That way the open-time and check-time IDs come from the same call and compare the same way. `statx` reports the device as separate major and minor numbers, so I'll pack them into one 64-bit value, with major in the high 32 bits. `AT_FDCWD` and the flags need `<fcntl.h>`, and the helper needs `<cstdint>` and `<optional>`. With this, `InPlace` becomes a single comparison: an empty optional never equals the stored ID, so a missing file still counts as not in place.

In `Open`, the failure branch must still cover both a failed `open` and a failed ID lookup. I'll assign the optional inside the condition and only dereference it on success. The error text still comes from `errorString()`, just as it did when `fstat` failed. This ties the writer to Linux `statx`, which the comment states explicitly. Build targets should be checked to confirm nothing else compiles this file.

Tests should pin down behaviour rather than speed. An open file whose path is unchanged reports in place. After the file is renamed away and a new one is created at the path, the check reports not in place and the writer reopens. After the file is deleted, the check also reports not in place. A failed open still produces the "Unable to open the log file" message and no entry in `files_`.